When a page shown in the result view has an element whose title attribute contains markup, such as img tags, hovering over it makes Qt show the tool tip as rich text. Qt then loads any picture the markup names, from whatever file it points at. That can be a fifo, which hangs the view, or a picture outside the page's own folder. Tool tips should show their text exactly as written, tags included, and should never read a picture file.

The view already keeps picture loading under its own control. The document draws pictures through our own handler and not Qt's. The parser's backgrounds come in through loadResource(). Copied text carries only text and HTML. Tool tips are the gap left. When QTextBrowser gets a ToolTip event, it takes the char format's toolTip() under the cursor and gives it to QToolTip as is. QToolTip treats a string that looks like markup as rich text and lays it out in a label of its own. That label's document has none of our picture handling, so an img in a title attribute makes Qt open the named file.

My fix is to intercept QEvent::ToolTip in ResultBrowser. I will read the tool tip from cursorForPosition(...).charFormat(), which is roughly what QTextBrowser does itself. I will hide the tip when it is empty, and otherwise show Qt::convertFromPlainText(tip). That way the tags come out escaped and name no picture. I could try to give the tool tip label our picture handler, but that label is private to Qt. Stripping the tags would also hide what the page actually says. The event can arrive through the widget or through its viewport, so I need to override both event() and viewportEvent(). The class's header comment should also say that tool tips carry no pictures.

The test shows the browser and sends a ToolTip help event to the viewport over a span whose title names a fifo and an outside picture. It runs under the hang watchdog. It then checks that the tool tip is visible, that its text contains "&lt;img", and that it contains no raw "<img".